Every map event (tempo, meter, key, bank, pedal, program) carries a per-track sequence number that records its place in the track. That number only repeats what the position in the list already says. It costs a field in every stored event and a counter update for every event in the hot read loop, including events that are never stored. Drop it. Ordering must not change: events still hold by tick, then track, then file order, so same-tick changes in one track keep the order they had in the file.

Right now `ReadPass` keeps an `order` counter and bumps it once for every event it reads. It stamps that value into each `MapEvent` it pushes into `d.banks`, `d.pedals`, `d.programs`, `d.tempos`, `d.meters` and `d.keys`. The `TimeMap` constructor does the same with its own counter, then stable-sorts by tick. Since `ReadPass` reads one track front to back and appends as it goes, a later event in a track always sits after an earlier one in its list. And `std::stable_sort` on tick alone already keeps input order for equal ticks. So the field holds no information that the list positions don't already hold. Taking it out probably shrinks `MapEvent` from 24 to 16 bytes on common layouts, and it takes an increment out of the per-event path.

I could keep the field and skip filling it, but an unused field is a trap. Instead I'll remove it and write the real invariant into the comment on `MapEvent`: lists are gathered in tick/track/file order, or built track after track and then sorted stably by tick. Every brace initializer gets shorter by one member. Anything that reads `.order` has to change, most likely comparators that merge or sort these lists. I still need to check those. Any tie-break on `order` must become a stable sort on (tick, track), and any `std::sort` over these lists must become `std::stable_sort`, or equal keys could swap.

Tests should cover three cases. Two tempo changes at the same tick in one track must come out in file order, with the later one winning. Same-tick events from different tracks must order by track. `TimeMap` built from tempos with duplicate ticks must keep the input order.